LineServer's check for whether a client has closed its connection is written with POSIX calls (poll with POLLRDHUP, or recv with MSG_PEEK | MSG_DONTWAIT). It cannot work on Windows. The check should behave the same on every supported platform, so that a vanished client is noticed everywhere.

Today clientHasClosed takes client->native_handle() and uses it directly. Where POLLRDHUP exists, it polls with zero timeout and treats RDHUP, HUP or ERR as closed. Otherwise it peeks one byte without blocking and treats a zero-length read, or an error other than EAGAIN/EWOULDBLOCK, as closed. That is POSIX-only code living in the server logic. The platform layer already hides socket differences such as shutdownSocket and sendAll behind SocketHandle, so I move this check there as peerHasClosed and have clientHasClosed call it with the native handle cast to SocketHandle. The POSIX branch moves over unchanged.

On Windows there is no hang-up poll flag. I do a zero-timeout select for readability, and if the socket is readable I peek one byte. A result of zero, or a SOCKET_ERROR other than WSAEWOULDBLOCK, means closed. A select failure also counts as closed. As in the POSIX branch without POLLRDHUP, an end that comes after unread data goes unseen, and the comment says so. Tests should pin down three cases: an open client with pending data is not reported as closed, a cleanly closed idle client is reported as closed, and neither check blocks.